On second-generation keyboards, a series of bulk sends is closed without checking anything. If an area of the series was not stored whole on the keyboard, the user is never told. The GUI views and the CLI all treat the series as a success, and the closing command reports nothing. What's needed is for closing a series to confirm that each area sent in it arrived intact. Any area that did not should be reported as the failed send it really is, with its category and area named. This matters because today a partial transfer quietly leaves bad data on the instrument.

Right now registerMultipleBulkSendEndCommand only queues a MultipleBulkSendEndCommand at ControlLevel with no connections. Its result() is an empty QVariant, so callers have nothing to receive. The CLI works around this by queuing a modelName() query behind it to keep the ports open. Second-generation bulk sends leave their areas open until the end command runs. Because of that, the end of the series is the point where the stored sizes can be compared with what was sent.

My plan is to keep a shared record of the areas sent in the open series, held by the communicator. The shared pointer lets each BulkSendCommand add to it and lets the end command take everything out after it sends EBS. The end command then reports the first mismatching area as a CommunicationError in a BulkSendCommandResult.

I considered verifying inside each send instead. I'm rejecting that, because a second-generation send doesn't finish storing until the series closes. There is one edge case: when the model clears areas by receiving empty data, the keyboard takes the empty item as the order to clear the area. A stored-size check would then flag the clear as a failure, so a send whose data equals model->emptyData must skip the check. The second edge case is reconnect(). The series belongs to the link that was dropped, so the record must be cleared there along with the queued commands.

The signature gains a defaulted CommandConnections, wired through connectTransfer with CancelDisable::Skip. With that, PackageDataSendButton, KeyboardTreeView and the CLI closeSeries can receive the result.

Tests should pin down four things. A mismatching area yields an error with that category and area. A clearing send is not flagged. A clean series yields NoError with the requested category and area. After reconnect, the record is empty.